When a line that ends in a bare "\r" is followed by a line that ends in "\n", undoing a deletion or redoing an insertion of that text does not restore it faithfully. On reinsertion the "\r" and the next line's "\n" merge into a single "\r\n" ending, so one line disappears and the stored bytes no longer match what was there before. Undo and redo should put back exactly the lines and endings that were removed, even in files with mixed line endings.

CopyRangeAsStored concatenates each line's text with its own ending, so the bytes are right. The line structure is not preserved, though. A line ending in a lone "\r" followed by a line ending in "\n" yields "…\r…\n", and where the next line is empty it yields "\r\n". When that text is inserted again, PieceLength treats any "\r" directly followed by "\n" as one "\r\n" ending, so two lines collapse into one. The bytes alone cannot tell these cases apart.

I don't want to change the inserted text or invent an escape form. Instead I'll have CopyRangeAsStored optionally report the offsets of "\r" endings. Every line before end.line contributes its TextWithEnding, and when the ending is "\r" I note text->size() - 1. The last line adds only its text and stops. Afterwards I keep only offsets that have a "\n" right after them, since only those can be misread. The list comes out sorted, which allows a binary search on the insertion side. The parameter defaults to null so existing callers keep working, and I clear it even on the early returns so no stale offsets remain. The undo record carries the list, so RecordUndoStep now takes an SUndoRecord that has moved into the buffer header, and the base no-op follows that signature.

Elsewhere, PieceLength must honour the list and the undo path must insert through a split-aware path. Tests should delete and undo a range spanning an "\r" line followed by an empty "\n" line and check the line count and endings. They should also cover a range that ends right after a "\r" ending, which must not be listed.